The number formatting behind the overlay lines, masked decimals and signed whole numbers, still builds heap-allocated standard strings, and the overlay joins its text with string concatenation every frame. The rest of the program is moving to fixed-capacity text and away from library paths that can allocate or throw. This formatting should follow. The results should stay exactly as they are today: right-aligned to the mask, rounded the same way, "NaN"/"Inf"/"-Inf" padded, and a leading space on non-negative whole numbers. They should be bounded in length, and overly long results should be cut cleanly rather than overflow.

FormatMasked counts the '#' marks after the mask's point, capping them at kMaxDecimals, which is 40. It writes the absolute value with std::to_chars in fixed notation into a std::array sized for the longest double, prefixes '-', and appends a bare '.' when the mask has a point but no decimals. It then left-pads a std::string with spaces to the mask length. NumberText is std::to_string with a space inserted for non-negative values. Every call allocates, and the drawing code concatenates more strings on top. I want both to return fixed-capacity text types that read as string_view. That way the line drawer can take its parts as a list of views and join them straight into its 64-byte line buffer.

For the digits I'll use snprintf with "%.*f" rather than keeping the floating-point to_chars. The reason, probably, is what that overload costs on this toolchain. The comment has to state the assumption I rely on: MinGW's own runtime printf rounds the exact binary value, ties to even, like to_chars did, and the program never leaves the "C" locale, so the point stays '.'. I write the sign and digits into a local char array of kMaskedCapacity, whose size I still need to check against the widest fixed double plus 40 decimals. I also swap std::ranges::count for plain std::count over the tail past the point.

The bounds need care. snprintf can return a negative value, which I ignore. It can also report more characters than it stored, so I clamp the length to what fits before the terminator. The trailing '.' goes in only if there is room. PadLeft now pads only up to the smaller of the mask width and the text type's maximum length, so a very long mask cannot overrun. Appends beyond capacity are presumably cut by the type itself. NumberText fills a 24-byte array: an optional space, then integer to_chars. INT64_MIN's 20 characters fit easily.

Beyond this file, the overlay's DrawLine changes to take an initializer_list of views, and the header must declare the new return types. Tests should pin down that outputs match the old ones. That means "##.##" on apparent ties such as 2.675 and on negatives, "##" on whole frames, a mask with a point and no '#' giving a trailing '.', and NaN and ±Inf padded to the mask width. They should also cover more than 40 decimals being capped, a mask longer than the capacity, and NumberText on zero, INT64_MAX and INT64_MIN.